When a player leaves mid-match, effects they fired and effects homing on their fighter keep pointing at that fighter's record. The next fighter put in the same slot then gets credit for the old shots and draws the old seekers. A departing fighter should be forgotten by every live effect.

The effect table in this header is a set of function pointers in EffectCalls. Today it has only per-slot queries and the updateAll/releaseAll pair. Nothing can walk the live effects and clear a fighter pointer. An active slot's owner and target are raw Character pointers, and fighter records are reused by slot. So a fighter who leaves still has its projectiles crediting it and its seekers chasing it, and the next occupant of the slot inherits both. I'll add a forgetFighter entry to EffectCalls and a free EffectSlotsForgetFighter wrapper. The wrapper ignores a null fighter and does nothing for a table that lacks the call.

Both implementations, the pool and the test kit's recorder, need to fill the entry. Each one clears owner and target independently on active slots only. An effect made by someone else but aimed at the leaver keeps its own owner. Props have the same problem, so the leave path should clear prop owners alongside this. Tests should pin down that only matching owner and target fields are cleared and that unrelated effects keep theirs.